The range-for header in KomTransferTest.VoiceWriteNeedsTheGsmModule does not match the project's formatting style, and other sources show the same drift. The code should be brought back in line with the formatter's output, with no change in behaviour, so diffs stay clean and format checks pass.

Right now the loop in VoiceWriteNeedsTheGsmModule puts its structured binding and the start of the braced initializer list on one line. The second std::pair is then aligned far to the right under the first. That is not how the formatter wraps it. The wider cleanup has the same drift: templates whose declaration is split across lines, over-long calls in OP1Kommando and RohdateiAblegen, and misaligned trailing comments in the header and the parser tests. I'll take the formatter's layout. I won't hand-tune the line, since any manual choice would just drift again on the next run.

Here the formatter breaks after the colon and puts both pairs, "S001M105;" with false and "S001M107;S002M001;" with true, on one continuation line. Only whitespace changes. The test's cases, the SCOPED_TRACE, and the TearDown/SetUp cycle stay exactly as they are. No new test is needed. The existing tests should simply build and pass unchanged.